When an internal event is queued with a time earlier than the current simulation time, running it sets the clock backwards. Handlers then see a stale time, and anything they schedule relative to "now" lands too early. Simulation time must never decrease.

Today RunInternalEvents unconditionally assigns timeNow from the front internal event's time before draining the queue in arrival order. If that event was stamped earlier than the current clock, say 45 while the clock already reads 50, time jumps back to 45. Every handler in that step reads the wrong time, and events they schedule at "now + 1" end up at 46 instead of 51. That corrupts ordering against the calendar. The fix is to advance only when the first internal event is strictly later than timeNow, and otherwise run it at the current time.

I considered rejecting or clamping earlier-stamped events at AddIntEvt. But the run loop owns the clock, so guarding here is simpler. I also reset eventsAtTimeStep only when the clock actually moves. A same-time step has to keep its count, because resetting it would break the per-step accounting. A test should set the clock to 40, queue a regular event at 50 and an internal one at 45, then run to 50. It should check that both handlers see 50 and that a follow-up event is scheduled for 51.